The codebase still carries opaque, Delphi-era names such as TDataModule1, TDanJuCanShu, ShowMessage_jd, TreeView3 and N24Click, along with pinyin headers like Tliuyanw and Ttbw. They tell a reader nothing about what the code does and make it harder to navigate and review. The data module, the template record type, the dialogs and the designer handlers should get descriptive English names. Behaviour must stay exactly the same, and the batch print dialog test has to keep compiling and passing against the renamed types.

The batch print dialog test keeps a raw pointer to data::TDataModule1 and records the feed directions chosen through BatchPrintDesk::chooseFeed in a QList of TDanJuCanShu::FeedDirection. One slot checks that clicking feedVertical yields exactly one Vertical entry. The renaming moves the module to data::DataModule and the record class to templates::TemplateRecord. BatchPrintDesk's chooseFeed now takes TemplateRecord::FeedDirection, and the BatchPrintDialog constructor takes DataModule and TemplateRecord references. Once that happens the test's member types, its lambda signature and its QCOMPARE expectation no longer name existing types, so they have to follow.

I rename only the type spellings and leave everything else alone. An alias or typedef would let the old names linger, and that defeats the point of the rename. The khzl() accessor, the autoPrinter check and the object names the test looks up stay as they are. Object names like "feedVertical", "autoPrinter", "TreeView3" and "N24" are what the UI and tests find controls by, so the designer keeps its objectName strings while its C++ members and slots get descriptive names. Some of the data module's members, such as khzl, and record accessors like jinZhiFangXiang and autoPrinter, are not renamed in this pass.

Other test files and every include of the old headers probably need the same sweep, and that still needs a project-wide search. The test's own include lines may need adjusting too. The test should still pin down that the feedVertical click delivers a single Vertical direction to chooseFeed, and that unchecking autoPrinter clears the record's autoPrinter flag. Nothing else should move.